Cancelling a similar-photos scan is slow on a busy machine. The copy verdict step prepares pictures and compares pairs on several threads, and a cancel waits until every check already in flight has finished before control comes back. With a thousand pictures, decoding and comparing can keep the user waiting well past what a cancel should take. Cancel should return almost at once. Work that is still running should finish on its own and be thrown away, with no cancelled result ever being used. The pictures those late checks still need must stay valid until they are done.

Today `CopyVerdicts::prepare` and `CopyVerdicts::judge` both run their work through `OrderedWork::forEach`. The producing lambda captures everything by reference: `pictures_`, `needed`, `prepared_`, `checked` and the copy check held in `options_`. Each item looks at the token at its start and gives back an empty result if cancelled. The consumer treats an empty result, or a token seen cancelled, as a stop. A cancel therefore ends the consuming loop early. Even so, `forEach` does not return until every worker has joined, so a decode or comparison that is already running holds the caller for its whole length.

The real cause is that the workers borrow state from the caller and from `this`. Returning before they finish would leave them reading freed memory. Other parts of the codebase are gaining `OrderedWork::forEachUntil`, which returns at the cancel and lets workers finish in the background. It copies `produce`, and that copy must own everything it reads. So I move what each item reads into the lambda by value. For `prepare` that is the stored print bytes of each needed picture, gathered into a vector of `QByteArray`, which is cheap because the bytes are shared implicitly. For `judge` it is a vector holding, for each checked pair, the two prepared pictures, plus a copy of the check function and the token. To make that possible, `prepared_` becomes a vector of `shared_ptr<const CopyCheck::Prepared>`. A late check can then keep its pictures alive after the `CopyVerdicts` has gone, which the header comment will now state. The obvious alternative, polling the token more often inside the decode or the comparison, would not bound the wait. Neither would a smaller batch size; only letting in-flight items go does that.

The consumer no longer needs to check the token, because the new helper stops consuming once the token is cancelled. It still stops on an empty result. A cancel can, though, end the loop without consume ever seeing a null, and then `stopped` stays false. So after the loop both functions also check `token.isCancelled()`, and `judge` returns `nullopt` while `prepare` returns false. `keep()` still runs in `judge` whatever the outcome, as it did before.

Edge cases I need to handle. When there is only one worker, the helper runs inline, which is fine. `prepared_` slots that stay null after a cancel are never used, because `judge` returns early. I also need to confirm that the custom `copyCheck` function can be copied safely and is still valid after `options_` goes away. Freeing the held data may be slow, and the scanner now hands that off with `freeAside`. That is worth keeping in mind for where the `CopyVerdicts` object itself is destroyed.

A test should cancel while one check is blocked and assert that `judge` returns `nullopt` before that check ends. The blocked check must then still see valid `Prepared` objects after the `CopyVerdicts` has been destroyed. A second test should confirm that an uncancelled run gives the same verdicts as before.